The library offers case mapping for UTF-8 text only by appending into a caller's string. Callers who just want a lowercased or uppercased copy each write their own small helper, which the fuzzer and the unit tests both do today. The library itself should provide whole-string lower and upper mapping, so those private copies can go.

Right now the library exposes only AppendLowerUtf8 and AppendUpperUtf8, and both the fuzzer and the case-mapping tests carry their own anonymous-namespace Lower and Upper. Each creates an empty std::string, appends into it, and returns it. The duplication is trivial, but it means every caller reinvents the same wrapper. I'll add LowerUtf8 and UpperUtf8 to the vantrel namespace next to the append functions. They build on the append entries rather than on AppendMapped directly, so there stays a single mapping path. The header needs matching declarations, which I still need to check. In the fuzzer I'll drop the local helpers and call the new functions, keeping the checks that mapping "alone" and "followed" give equal results.

The tests should keep their helpers but make them exercise both entries. Each one starts the output buffer with a non-empty prefix ("keep:"), so the test can confirm that the append functions append rather than overwrite. It then compares the text after the prefix with the result of the new function. Every existing case then covers both forms, including invalid input.